Allocation from the engine's memory pool slows down badly once the pool is crowded. When many long-lived blocks fill the chain and leave small holes between them, every request walks past block after block that is in use before it finds a free one. Allocation speed should stay close to that of an uncrowded pool, and the block header must stay at 16 bytes.

Today a MemoryPool keeps only base and rover among its block pointers. Next fit walks the block chain from the rover through every block, in use or free, until one fits or the tail has room. With tens of thousands of resident blocks around the working set, most of that walk is spent stepping over blocks in use. I will keep a separate list of the free blocks other than the tail, in address order, so the search touches only free blocks. Each free block keeps its number in that list in the three header bytes that were padding, which keeps the header at 16 bytes and lets a block find its list entry without searching. A pool too large for three-byte numbers gets a null list and keeps the old chain walk.

Address order matters. It keeps next-fit semantics and lets a split block's remainder keep its list entry in place. When a block is freed, its place in the list comes from the nearest free neighbour, found by walking both directions along the chain in turn. When the rover sits on a block in use, I record the first listed block after it, and I also cache the tail pointer. Taking a whole block erases its entry, and growing the tail leaves the list alone. Release, merging, shutdown and probably a consistency check in the rest of the pool code need the same care. Tests should check that the list stays in address order, still matches the chain after splits, merges and frees, and that crowded benchmarks run close to malloc.